Code that asks the user to pick a folder or a file has no way to go through the dialogs service, so it cannot be driven from tests. The test fake needs to answer folder and file choosers with scripted paths, treat an empty script as cancel, and record each chooser's title so tests can check which prompt appeared.

The dialogs interface is getting chooseFolder and chooseFile, which open the platform's folder chooser and file-open dialog and return an empty text on cancel. The fake dialogs class used in tests already scripts its answers and passwords. It keeps a queue of answers and records the questions it was asked, and it cancels once a queue runs dry. The chooser calls need the same treatment. Without overrides, the fake would fall back to the base class defaults, which always return an empty string. A test could then never take the path where the user actually picks something.

I'll add a chosenPaths queue and a chooserTitles record. Both overrides go through one private choose helper, because the fake doesn't need to tell folder and file apart. It ignores the folder and filter arguments and records only the title. Running out of paths returns an empty QString, matching the real cancel. Tests should pin the title each chooser shows, the path it returns, and the behaviour when the user cancels.